The syntax bridge rewrites some highlight.js grammars to make highlighting faster, but nothing checks that those rewrites leave the colouring alone. A speed tweak could quietly change which spans come out for some language, and no one would notice until a user sees odd colours. I want a regression check that covers every extended language. It should run real samples plus a varied text full of comments, dates and SQL function calls, and confirm the adjusted bridge gives exactly the same spans as one using the grammars as highlight.js ships them.

The test file already checks that every highlighter ID is known and that the spans it returns are well formed, using a shared `realBridge()` built from the build resources. It has no check that the speed-oriented changes to the grammars inside the bridge give the same output as the untouched grammars. The bridge script probably needs a switch that skips those changes. A global `quorvelKeepGrammars` set after the library loads is the least intrusive switch, because the bridge can read it. That part of SyntaxBridge.js still needs a look, so that the check really bypasses every change and not just some of them.

To get a second bridge that keeps the grammars, I avoid adding a constructor flag or a test-only API. Instead I copy the resources into a `QTemporaryDir`. The copy of highlight.min.js gets an extra line that sets the variable, and SyntaxBridge.js is copied unchanged. Then I build a `SyntaxBridge` on that folder. The shipped code path stays exactly as it is, and the reference bridge differs only by that one global. I assert each step (folder valid, file opened, copy succeeded) so that a missing resource fails loudly instead of comparing against an empty bridge.

For inputs I take the existing Go, SQL and YAML samples. I add one synthetic text aimed at the kinds of rules that are probably being rewritten. It has comment markers from many languages with ordinary words, TODO and @param inside, and contractions like we'd and let's. It has timestamp and date forms, including partial and malformed ones such as 1234-56-78-90, because the YAML-like timestamp rules are a likely target. It also has SQL function names with odd spacing and case, a made-up name like nope, and longer names like stddev_pop. The test loops over `extendedLanguages()` with `SCOPED_TRACE` on the ID and requires the two span lists to be exactly equal. That relies on `ExtendedSpan` having `operator==`, which I need to confirm or add.